Decoding a wet texture whose source chain is very long slows down badly as the chain grows. A chain of a couple of thousand wet textures should decode promptly and still take the canvas from the plain texture at its end. A test should guard this.

The chain walk in Texture::decode already avoids recursion. It parses each export into `chain` and stops at a non-wet texture, a source that is not an export, or an export it has already seen. But `visited` is a plain list of indices, and each step runs `std::find` over it. That makes the walk quadratic in chain length. I want a membership check that costs the same at every step. An unordered set would work, but the export count is known from `package.summary.exports`, so a `std::vector<bool>` indexed by export is simpler.

Index validity is the catch. I resize only after `parse` succeeds, since parse probably rejects a bad index first. Later resizes to the same size do nothing. A source index past the end is not marked, so the check must be bounds-guarded. The loop then continues and lets the next parse report it. Cycles still end at the first export already seen.

The test builds a 2000-link wet chain ending in a plain Texture and decodes export 0. It checks that the single mip's pixels are the end texture's.